Test media files produced by the test helper can only be loaded by generating them. A test that wants the frames of media already made in an earlier step, with the same options, has to regenerate everything. Loading existing output on its own, without rerunning the generator, is wanted.

Today makeTestMedia builds a TestMedia whose paths are dir/name.h264 and dir/name.aac. It runs the generation step, and on some failure paths it returns the partially filled media early. Otherwise it goes on to read the files back with readAll and fill in the frames. The reading half is tied to generation, so no caller can reach it alone. Some tests probably create media once and later want only the frames back.

I split off the reading tail into its own inline function that takes dir, name and options and constructs the same TestMedia with the same paths. makeTestMedia then ends by returning its result. This is better than adding a "skip generation" flag to TestMediaOptions, which would mix two jobs into one entry point. Because makeTestMedia now calls it, the new function needs a forward declaration above it. The options have no default on the new function, because its results are only meaningful when they match the generation call. A test should check that reading back gives the same frames as the original make call did.